Opening a serial port that another program already has open usually succeeds as long as that program took no lock. The two programs then share the line without anyone noticing. When an open does fail as busy, the user gets general advice and is not told which program holds the port. A failed open can also clear an exclusive-use flag that belongs to another program. Closing leaves the device in our raw settings. A path that is not a terminal still gets terminal requests. Wanted: held ports are refused and the holding processes are named, and the device is left as it was found.

Right now `OpenCommPort` opens the path and calls `SerialDevice::Claim`, which takes flock and sets TIOCEXCL. It then reads the settings and fails with code 14 if the descriptor is no terminal, so `Claim` has already sent terminal requests to a non-terminal. `FailOpen` and `CloseCommPort` both call `Release`, which clears TIOCEXCL unconditionally. If `Claim` failed because another opener had set TIOCEXCL, our failure path clears that program's flag. `DeviceSettings` is stored only after everything succeeds, and nothing ever writes the original termios back, so the device stays in raw mode after we close it.

The busy case is the main gap. flock and TIOCEXCL only stop programs that respect them, and a program that opened the device earlier without either is invisible to us. I will look in /proc for other processes with the same device number open and treat a non-empty result as EBUSY with code 8. Pseudo-terminals are skipped, because their other end is the peer by design. The lookup goes in a helper, `OtherOpeners`, which calls `FindPortOpeners` with our own pid and keeps errno, because `FailOpen` and `ECommError` both read errno afterwards. I run it after a successful claim. I also run it after a claim that failed with EBUSY, so that case can name its holders too.

To show the holders, I carry them on `ECommError` as a `Holders` vector and add a second constructor. `PortErrorAdvice` takes the list and names each program and pid in place of the general advice. The command-line path passes `error.Holders` through, so the box and the printed line say the same thing. Putting names into a fixed message text would not reach the command line this way.

The open sequence changes as follows. A new `CheckTerminal` runs before `Claim` and gives the device number; a non-terminal fails with code 14 and ENOTTY, so the header's code list has to say "no terminal" under 14. `Claim` reports through `ExclusiveSet` whether it set TIOCEXCL, and `Release` clears the flag only in that case. `DeviceSettings` is kept as soon as it is read, before `ApplySettings`. A new `LetGo` restores those settings if we have them, releases the claim, and resets `ExclusiveSet`. Both `FailOpen` and close use it, so failures at 15 and 17 also put the device back. `ExclusiveSet` and `DeviceSettings` are reset at the start of each open so that stale state from an earlier open is not used.

Tests should pin down the following. A regular file fails with 14 before any claim. A pty whose peer is open still opens. A device held by another process fails with 8, and the holder's name and pid appear in the advice. A claim that fails against someone else's TIOCEXCL leaves that flag set. The original termios is back after close and after a failure at 15 or 17. errno survives the /proc scan.